The chilli motion code identifies its movements by bare numbers: mode 1, 2, 3 and 4, with 0 meaning "pick one at random". A reader of the start-value, update and creation code has to guess which number is falling and which is a bounce, and the range check and the random pick repeat the 1–4 bounds by hand. The movements should have readable names, shared by every place that tests or picks a mode. Behaviour, the random draws and the integers stored in the settings file must not change at all.

The chilli code switches on CurrentMotionMode using literal integers. DrawStartValues treats 1 as a free two-axis start, with spin, angle, a signed dy scaled by fh, and an x across the width. Every other mode draws swayPhase and sway first, using the wider ranges only for 4. It then gives 2 a vertical speed, 3 a horizontal speed, and 4 a slow falling dy. TChilli::Update special-cases 4 as the falling, swaying movement. CreateChilliSprites returns early unless the mode is between 1 and 4. ResolveMotionMode, in its own file, picks a random mode with RandomReal(1.0, 5.0) when the setting is 0. Nothing ties these numbers to meanings except the shape of the code around them.

I want names for them in a small shared header: MotionRandom for 0, then MotionBounceBoth, MotionBounceVertical, MotionBounceHorizontal and MotionFall for 1 to 4. I also want IsShowMotion, a predicate for "is one of the four real movements". The names come from what each branch does: 2 moves only in y, 3 only in x, 1 in both, and 4 falls with sway. A scoped enum would be tidier, but CurrentMotionMode and MotionMode are int32_t globals. MotionMode is also read from and written to the settings file as an integer through the setting table. Plain integer constants keep every comparison and the file format untouched, with no casts at each use. For the same reason, the constants must keep exactly the values 1 to 4 and 0.

The range check becomes IsShowMotion(mode). It has to accept exactly 1 through 4 and reject 0, which is the random request and should already have been resolved, as well as anything out of range. The settings are read without validation, so stray values like 5 or -1 can reach this code. Rejecting them keeps CreateChilliSprites from building chillies with half-initialised start values. In ResolveMotionMode the random pick becomes RandomReal(MotionBounceBoth, MotionFall + 1), truncated. That only matches the old 1-to-5 draw if the constants are contiguous, with MotionFall the last. I'll note that assumption next to the pick.

The order of the random draws in DrawStartValues must stay the same. The non-free modes draw the sway values even though only falling uses them, and I'm keeping that order. I'll reword the comment so it no longer lists the mode numbers.

A test should pin the numeric values of the constants, since the settings file depends on them. It should check that IsShowMotion is false for 0 and 5 and true for 1 through 4. For each mode under a fixed seed, it should confirm that DrawStartValues sets dx or dy on the same axes as before. Finally it should confirm that the resolved random mode always lands in the show range.